The fast decode plan can mishandle very wide numeric fields. Zoned and packed readers keep the digits in a fixed-size buffer and never compare the field's width against it, so a component field wider than that buffer writes past its end. Separately, the per-line size bound underestimates signed zoned values whose digits all sit after the decimal point. The plan should hand fields it cannot hold back to the general decoder, and its line bound should cover every value it writes.

Today readZoned copies one digit per byte into a 40-char array, and readPacked copies nibbles into an 80-char array. Both loop over step.bytes with no check. Typed kinds never get that wide, but a component field can, so a 60-byte field overruns the stack buffer. The fix that fits this code is a single named limit for both buffers, with packed using twice it, and an early false return when step.bytes exceeds it. A false return already means "leave this record to RecordDecoder", as invalid data does, so the fallback costs nothing new. I prefer that to growing the buffers, because no typed field needs more and the decoder already handles odd widths correctly.

The second issue is in the DecodePlan constructor's line budget. For zoned it adds field.size + 3, but the longest output is one digit per byte plus a sign, plus "0." when the scale equals the digit count, plus the delimiter. That is size + 4. I raise zoned to that and give packed the same extra byte, from 2 * field.size + 3 to + 4. Tests should cover a record of many signed zoned 2 scale=2 fields valued -0.12 and assert the written length stays within maxLineBytes(). They should also check that 60-byte component fields, both zoned-looking and packed-looking, are left to the decoder rather than written by the plan.